The platform's native text box draws its text one code point at a time. It measures each character's advance and blits a single line, so it gets wrong anything the program's skin text handles correctly. Combining sequences and multi-code-point emoji break apart, the caret can land inside a grapheme cluster, text read from right to left moves the wrong way under the arrow keys, and there is no selection at all. The box should look and behave like the program's own edit widget: the same shaping and layout, selection shown and editable with Shift+arrows, and caret steps that move by whole clusters in the visual direction.

Today the TextPainter interface exposes only two primitives: advance(character, pixel_height) and draw_line(...). With these the platform edit box positions its caret by summing per-code-point advances and draws one unshaped line. The box therefore owns layout decisions it cannot make well. It has no knowledge of clusters, bidi or wrapping, and its own fallback can only step over surrogate pairs. Adding more primitives, such as cluster boundaries or bidi runs, would copy the shaper's logic into the platform layer piece by piece.

I'd rather invert it. The painter gets the whole box state and draws everything: background, text, selection and caret. A TextBoxContent struct carries the text, the caret and the anchor in UTF-16 units, plus the focus flag. The painter also answers step(text, caret, CaretStep) for left/right (visual) and back/forward (logical, for Backspace and Delete), always landing on cluster boundaries. The layer that owns both sides can then route these calls to the program's edit widget, so one layout serves both. The header needs <cstddef> for std::size_t.

On the edit-box side, EditState gains an anchor and a shift flag. Typing replaces the selection, and erase removes the selection or else takes a cluster. The value the painter's step returns should be clamped to the text size, since it comes from the painter. Without a painter the box keeps stepping by surrogate pairs. Tests need a fake edit that records the painted rectangle and content. They should check that Shift+Left selects a character with caret and anchor set correctly, that painting covers the edit's rectangle, and that deletion takes a whole emoji.